A backup file does not record why it was made. It might have been made before a send, before a restore, or by hand from the command line, and the backups list cannot show which. This makes it hard to pick the right file to restore.

Each new backup should state its reason, and reading a backup should recover that reason. Files written by earlier versions must still parse and must still show no reason. Older readers must also keep accepting the new files.

Separately, the demo's simulated analyser needs a way to save its backups into a folder of its own. That way they never mix with a real analyser's backups that share the same serial number.

Today FormatBackup writes four things: the header, a comment telling how to restore, the key/value lines, and a check line at the end. Nothing in that text says why the file exists. ParseBackup reads identification, rows and the check line, and also reports through `checked` whether a check line was present. SaveBackup does two jobs at once: it appends BackupFolderName(serial) to the root, and it writes the file there. So every caller ends up in the per-serial folder, and nothing records the cause of the backup.

I'll describe the cause with a small enum: Unknown, Send, Restore, ByHand. I'll write it as a comment line of the form "# Made: before a send". Readers already skip every line that starts with '#', so older versions accept new files unchanged. The loop computes the CRC over each line before it tests for comments, so the new line is covered by the checksum like every other line. A separate key such as "Made: ..." would be rejected by old parsers, which is why I'm not using one.

The words come from one table, kCauseWords, indexed by the enum value. Entry 0 is empty because Unknown writes no line at all. When parsing, I check whether the line starts with kMade and compare the rest against entries 1 through 3. A text that matches none of them leaves the cause as Unknown and is not treated as an error. This check runs before the `continue` on comment lines, so the match happens even though the line is then skipped as a comment. The cause goes out through a new optional pointer parameter, and I only write to it on success, next to `checked`. If several "Made" lines appear, the last valid one wins. That's acceptable for a comment.

FormatBackup, ParseBackup and SaveBackup all get the cause as a trailing parameter with a default. That way existing callers compile unchanged and keep writing Unknown. For the demo, I'll split SaveBackup. A new SaveBackupIn takes the final folder itself, and SaveBackup becomes a thin wrapper that appends BackupFolderName, or passes an empty path through so the "no folder for backups" error still fires. The operations layer can then choose root/kDemoBackupsFolder when running the demo. The naming scheme, the 999-file limit, directory creation and line-end handling stay together in SaveBackupIn. A single flag inside SaveBackup would mean leaking demo knowledge into the fuel layer, and the split avoids that.

Beyond this file, the send and restore paths need to pass Send and Restore, and the command line's backup needs to pass ByHand. BackupEntry should carry the parsed cause so the backups list can show it as a column. When the cause is unknown, that column probably shows a dash.

A test should cover three things. First, a Send backup and a Restore backup each show their words in the list. Second, a ByHand file round-trips through FormatBackup and ParseBackup. Third, a file written with Unknown has no "Made" line and still parses. Each of these should also still pass its check line and compare correctly against the analyser's table last read, which shows the comment does not disturb either the CRC or the row parsing.